On machines with AVX2 but no AVX-512, the fused distance bounds report themselves unavailable, so callers fall back to slower paths. The check for the kept gain below a bound also drops to the scalar loop whenever AVX-512 byte compress is missing. Most of our deployment hardware is AVX2-only, so these hot paths run far slower than they need to. I want both to run vectorised at the AVX2 level. The bounds must still be bounds: the upper value never below the true distance and the lower never above it, even if a little looser than the AVX-512 results.

Today `FusedDistances::available` is true only when `active_kernel_level()` is `Avx512`. `fused_for` dispatches only to `fused_avx512` instantiations, and `row_squares` and the constructor call `squares_of` directly. `kept_gain_below_for` returns `kept_gain_below_words` only for Avx512 with byte compress, and `kept_gain_below_plain` in every other case. The middle kernel level therefore gets nothing from this file, even though another table elsewhere is gaining an AVX2 entry for the drops.

The hard part is that AVX2 has no per-operation rounding control, so I cannot form directed bounds the way the AVX-512 kernel does. Instead I round to nearest and widen past the worst case. For cosine, three float roundings of values within 1 + |x||y| each lose at most 2^-24 of that value. Adding 2^-21 to the margin covers them, and the result is clamped to [0, 2]. For Euclidean, I convert the float sum to doubles and assemble own + theirs − 2·sum ± 2e there. I push it out by 2^-45 of every magnitude involved plus a tiny 2^-100, scale by `share`, take the square root, and scale by 1 ± 2^-45. I then round to float outwards: cvtpd_ps, compare back, and step the bits by one ulp where it landed on the wrong side. For the upper bound, NaN and anything at or above float max become infinity, because the exact float tile sum could overflow where this one does not. For the lower bound, the value is clamped at zero.

For layout I take 16 columns a block and six rows a pass. Twelve accumulators, two column vectors and a broadcast fill 15 of 16 ymm registers. When the row count is not a multiple of six, pointers clamp to the last live row and only live rows are stored. Block count is max(1, ⌈columns/16⌉). I prefetch the next pass's rows during the first block. `squares_of_avx2` accumulates in doubles with FMA, and a small `squares_for` picks it or `squares_of` by level. Both `row_squares` and the constructor use it, so all squares come from the same kind of routine.

The existing `#pragma GCC target` region covering the AVX-512 code has to be split. The constants and `FusedColumns` between the two AVX-512 parts should sit outside it. The new AVX2 code goes after the existing pop. That is probably needed so nothing the AVX2 path touches is compiled for AVX-512. I still need to check which helpers (`round_up`, `length_above`, `rounding_share`) actually end up under which target.

For the kept gain I process each support byte as eight rows. A constexpr table of prefix popcounts per byte drives one `permutevar8x32` that spreads the packed kept values back to their lanes. Bounds load directly, except in the final partial word, where a maskload reads only kept lanes below `len`. Differences accumulate in doubles, and the tiny-value flag mirrors the plain version. The dispatcher now gives Baseline the plain loop and everything else the AVX2 one unless byte compress is present. I still need to confirm that the unaligned eight-float read of `packed` near its end stays inside the buffer's padding.

Tests should run the AVX2 fused kernel against exactly computed distances. They should cover random and extreme data, dims not a multiple of four, column counts under 16 and across block edges, and row counts not a multiple of six. They should assert lower ≤ exact ≤ upper and include near-overflow Euclidean inputs. The AVX2 kept gain should match the plain version's flag exactly and its sum to rounding, with lengths that are not multiples of 8 or 64.